When someone asks the store for a program listing or a search and then goes away, the SQLite read runs on to its end anyway. A long search keeps a read thread busy, and other requests wait for that thread, only for the result to be thrown away. A read for a caller who has gone should stop promptly, deliver no rows, and fail with a store error that says why. A caller who is still there must get the full result as before, and a stopped read must not affect the next read on the same thread.

Today `StoreService::programs` builds the listing by calling `m_repository.programs` with a row callback that feeds a `ListingWriter`. Nothing in that read looks at `request.caller`. The only thing that can stop a SQLite read early is the progress handler `stopOverlongInlineRead`, and it stops only an inline read that has passed its deadline. In that case `readFailed` throws the "run again off the connection's thread" error. So a gone caller's search runs to the end.

I want to check the caller from inside that same progress handler rather than in the row callback. A search that matches few rows may scan a long way without ever calling the callback, while the handler runs every `opcodesPerCheck` opcodes. I'll put the caller in a thread_local pointer, scoped by a small RAII object that the service creates inside `build`. That way the repository's signature stays the same, and the check only applies where a caller is known. The handler checks for a gone caller before the deadline check and records that it did. `readFailed` then throws a specific StoreError ("its caller has gone") before its other branches, so this case is not confused with the inline restart and does not reach the error log. The constructor and destructor both clear the flag, so a later read on the thread, for someone else, starts clean. The progress handler is SQLite-only, so PostgreSQL reads probably keep running, and that still needs a look.

The test should run on SQLite directly. It covers a plain listing, a search for "lamp" and a search for "a", so that both the listing path and the search path are checked. A caller who is present gets 40 rows, a gone caller gets a StoreError, and a present caller on the same thread afterwards gets 40 rows again.